When F1 cannot show the help page, the user gets one message: "Unable to open the help page LedgerpadHelp.html. It should be in the folder of Ledgerpad.exe." It appears even when the page is present but no browser opens it, as on a bare Wine. It should tell the two cases apart and give the page's full path so it can be opened by hand.

Today OpenHelpPage builds the path beside the program and checks it with GetFileAttributesA. If the file is there, it hands it to ShellExecuteA and treats a result above 32 as success. Every failure ends in the same kHelpErrorText box. So a missing file and a missing browser look alike, and neither message gives the path. I am replacing that constant with two texts, kHelpMissingText and kHelpNotOpenedText. Each has a "%s" that takes the full path, and a comment says so.

OpenHelpPage starts with the missing text and switches to the not-opened text only after ShellExecute fails. It formats the chosen text with snprintf into a buffer sized from kHelpNotOpenedText plus MAX_PATH. That text is probably the longer of the two, and I should check this. If BuildHelpPagePath fails, the path is set to empty, so the missing text prints with no path rather than garbage. The title stays kHelpErrorTitle, and the function still returns false on failure. A test should press F1 and, if the "Ledgerpad Help" box appears, expect the not-opened text with the exact path. It should skip when a browser takes the page, then dismiss the box and check the app is still running.